When the program runs with no locale configured (LC_ALL set to C, POSIX or C.UTF-8, or no locale variables at all), the month and weekday names it shows probably fall back to the C defaults rather than Polish. The program speaks Polish everywhere else, so with no locale these names should be the Polish nominative forms ("styczeń", "niedziela"). A user who sets a real locale, such as English or German, should still get that locale's names.

The existing test only checks the nominative Polish forms (index 12 is "niedziela", index 18 is "sobota") in whatever environment the test itself runs in. It says nothing about what happens when the locale is C or missing, and nothing that stops a fix from forcing Polish on someone who asked for English. I want to treat "no locale" as meaning C, POSIX, C.UTF-8, or none of the variables set. In those cases the names should be Polish. Any real locale is left alone. Always forcing Polish would be simpler, but it would override a user's explicit choice, so I keep the two cases apart.

Locale is fixed per process when the program starts, so changing it inside the test process would not be reliable. The test therefore starts the platform peer in a child process with its "names" command and a controlled environment. Before each case it clears LC_ALL, LANG, LANGUAGE, LC_TIME and LC_MESSAGES so that nothing inherited leaks in, then sets only the one variable under test. It expects 19 comma-separated names. It checks January at index 0 and Sunday at index 12 against "January"/"Sunday" for en_GB.UTF-8 and "Januar"/"Sonntag" for de_DE.UTF-8. Each failure message after the peer finishes names the locale value, or "none" when nothing is set. The German and English cases rely on those locales being installed on the test machine, which probably still needs a look.